The convert and rip commands should report plainly when their output isn't a terminal, such as in scripts, logs or pipes. No percentage progress should appear there. Instead, each file should get a readable line: for a conversion, the source name and the path it was written to. That makes the command's results visible and checkable without a terminal.

Today the settings-default conversion test can only check the command's output by running it under script -qec with /dev/null, which gives it a pseudo-terminal, and then looking for "100% track.wav". That makes the test depend on script(1) being present and on how it behaves. It also means nothing is checked about what a user sees when output is redirected. Once the command prints a per-file result line such as "track.wav -> <destination>", the test can run the command directly through Cli and RunCommand. It can then assert on that line, built from dir / "music/track.wav". This confirms both that the output folder came from the OutputFolder in the settings file and that the command says where the file went. The existing check that music/track.wav exists stays.

I am also renaming the test, since it no longer covers progress on a terminal. The rip test gets the matching check. It should find a per-track line like "03 Finale: " and no "%" at all, so progress drawing stays limited to real terminals. The default-output and cache-location changes elsewhere don't affect this test, because it sets OutputFolder explicitly.